The "TOP 18" frequency/gap list and the typed-number handling (digits, Backspace, Return, "Zahl: 12" caption) exist only inside the number choice dialog. Other tipping windows probably need the same list and keyboard entry. They should share one behaviour instead of each copying it.

Today NumberChoiceDialog has a private top_list helper in an anonymous namespace, and keyPressEvent keeps its own typing_ string. The event handler mixes three jobs: digit accumulation (keeping the last two digits), Return toggling the number, and the dialog's own "o"/"a"/Escape keys. Nothing outside the dialog can reuse any of it. I am moving the label builder next to NumberGridWidget as a free function that keeps its signature. That means this header must include the stat tables for NumberTable and forward-declare QLabel and QKeyEvent. I am pulling the typing into a small class whose key() reports whether a key was ignored, changed the digits, or entered a number. Each window keeps its own accept/reject keys this way, and I prefer it to a widget subclass.

The dialog then switches on that result and takes its caption from the class. A test should pin down a few cases. Three digits keep only the last two. Return yields the value and clears the digits. Backspace removes one digit. Two edge cases need a look. With no digits typed, Return and Backspace now count as ignored and reach QDialog::keyPressEvent, which probably lets Return trigger a default button.